On a multi-monitor setup, the progress window first appears on the primary screen, even when the user is working on a different monitor. If the user has moved it onto a monitor that is later switched off or unplugged, it comes back where no monitor shows it. It should open on the monitor in use and always stay visible.

Today ProgressWindow::ShowProgress places the window only the first time it is shown. It centres it horizontally and puts it a fifth of the way down the available geometry of QGuiApplication::primaryScreen(). After that, placed_ stays true and the window never moves again. So on a second monitor the user has to look across to the primary one. A window the user parked on a monitor that has since gone away reappears off-screen.

I'll choose the first screen with platform::WorkingScreen, which I'm adding to ScreenPlacement. It takes the focused window's screen and falls back to the screen under the cursor. On later shows I'll pass frameGeometry() through platform::OntoOneScreen and move to its top-left. That keeps the user's chosen spot when a monitor still shows the window and pulls the window back otherwise. I prefer this to recentring on every show, because recentring would discard the user's placement. The hut window is kept on one monitor in its own way: when a monitor is removed, when a drag ends, and when it is opened while already shown. The monitor test already covers the hut. A matching check for the progress window would be worth adding: move it onto a monitor, switch that monitor off, and the next show should put it inside the remaining screen.